When the run cannot open one of its output files, the log repeats the failure. For zone_attributes.csv there is a warning and then an "Error opening file" line. A model file's failed copy is reported twice, and option_usage.csv gets a warning and then the error that stops the run. Each refused output should be mentioned once above the run's last line, and that last ERROR line should still name it, so the log stays short.

Right now write_zone_attributes opens a velmora::Output_Stream, and when is_open() is false it logs "Error opening file:" with the path. The stream probably already warns when the open is refused, so the file is named twice before the final line. copy_model_files warns with the "could not be copied" text and then calls copy.failed(), which probably reports the lost output a second time. write_usage_report's stream probably warns on open, and then THROW_EXCEPTION raises the error that ends the run. In all three cases the cause is two independent reporters for one failure.

I want to keep the reporter that carries the most context and drop the other. In write_zone_attributes I drop the extra error and just return, leaving the stream's warning. In copy_model_files I pass the warning text to copy.failed() so it becomes the single message. I still warn directly when the error is file_exists, because that case is not a lost output. In write_usage_report I pass false as a new third constructor argument. This probably silences the stream's own warning so the thrown error is the only message. I still need to check that Output_Stream and Output::failed accept these arguments. To drive the test I give run_trips an environment string. For each of the three files, the test should expect exit status 1, a last log entry that is an ERROR naming the quoted path, and exactly one occurrence of the path above that entry.